The source tree keeps unrelated pieces together in one catch-all "platform" area, with window servers under "spaces" and tray and StatusNotifierItem code mixed in "statusbar". Reorganise the headers into clear areas so each part is easy to find. Every file, including benchmarks and tools, still has to build. Source files also lack SPDX copyright and licence headers.

This benchmark measures a status-item update: a fresh view, its size, the tray icon rendered and handed to the tray presenter, then the path from a Space notification to the presenter and on to our StatusNotifierItem's NewIcon on a private session bus. It includes DefaultsStore, Diagnostics, NotificationCenter and Updater from "platform/", WindowServer from "spaces/", and the SNI adaptor, SNI presenter and TrayPresenter flat in "statusbar/". Once those headers move, these includes break. The new homes are settings/DefaultsStore, core/Diagnostics, core/NotificationCenter, updates/Updater, windowserver/WindowServer, statusbar/sni/ for the two SNI headers, and statusbar/tray/ for TrayPresenter. I only fix paths here and change no benchmark logic. I also add the two SPDX lines above the existing description comment.

The tree is being restructured broadly. The controller's Services::shared now takes a StatusBar reference, so I need to check how this benchmark builds its Services and whether it calls shared(). The include directories in the build probably need a look too. The real test is that every benchmark and helper tool compiles and links after the move, and that the benchmark figures come out unchanged.